When a frequency glides, the engine computes each frame's frequency and its tangent through frame-by-frame chains. These are the steps by expm1, then the frequencies, the angles and the tangents. Every frame waits on the one before it, so the vector paths (AVX2, AVX-512) gain little here, and the roundings build up over every frame. On those paths I want the frequency and tangent computed faster, in a form that may differ from the plain results. It must stay within a few roundings of the chains and of the library's tangent. It must decline cleanly where it cannot hold. A test has to prove that it does.

Today pasEtSeries calls pasExpm1Comptes for each gliding Piste (croisement and ton) to fill the steps and the series. frequencesEtAngles then runs the frequency chain and, unless parSeries takes over, the angles. enchainerTrames carries the tangents through pentes. Each stage is a recurrence over frames, so the latency of one frame feeds the next. The vector paths can interleave the two chains but cannot break the dependency. The error also grows with the frame count, since every frame multiplies onto the one before.

My plan is to give OutilsGlissement a new slot, frequencesTangentes, and fill it only on AVX2 and AVX-512 with frequencesTangentesQuatre. The portable and series-tranche tools get nullptr. Each frame is computed from the last frame of the previous group of four, using the difference of logarithms since that base, expm1 and tan in Horner form with fused multiply-adds. The four lanes of a register depend only on that base. Only every fourth frame carries forward, so roundings accumulate over a quarter as many steps. I could vectorise the existing chains harder instead, but that keeps the serial dependency and keeps the per-frame error growth. I accept losing bit equality with the plain path here. The bit-exact tests for the other tools stay as they are, so this needs its own tolerance test.

Edge cases: a difference over four frames can leave the range where the short series is valid, even when every single step is within range. In that case the routine returns -1 and the engine falls back to pasExpm1Comptes and the chains. The count it returns otherwise must equal what pasExpm1Comptes would count, because comptes feeds recalcules. Still frames must come out exactly equal to the frame before. The cap at 0.45 times the sampling rate must hold when a glide crosses it. Leftover frames that do not fill a register use the same operations one at a time.

In the engine, a new direct flag on Piste records that frequences and pentes came from the one pass. The pass is skipped for the crossover while Sub glides (bouge[4]), since the shelf reads the crossover's steps. frequencesEtAngles must then skip the chains for a direct track and set frequence and recalcules from the pass. enchainerTrames must not take the paired chain loop when either track is direct. Elsewhere the direct track is probably handled by its parSeries being true, but that needs a look.

The test builds glides the way the smoothing does: a log moves toward its target by a fraction 1/(0.005·fs) each frame. It covers rising and falling glides, still frames every third or fifth frame, odd counts that leave a tail, and one glide crossing the limit at 8 kHz. It also has cases that should decline: one where steps stay in range but the four-frame difference does not, and one where even single steps fail. For accepted cases it pins these things. Comptes must match. Relative error against the chains must be at most 6e-15. Tangent error against std::tan of the capped frequency must be at most 3e-15. Still frames must repeat exactly. It prints the worst figures found, which helps when tightening the bounds, and it skips where neither vector path exists.

Other places may also need the new slot filled, such as any further OutilsGlissement initialisers, and I need to check for them.